Keys of collections, Exists and dictionaries fold letter case with the platform's LCase rule, which also lowers Latin-1 letters. The catalogue file compares keys with SQLite's NOCASE, which folds only ASCII letters. So "Émile" and "émile" count as one key in the library but as two in the file. Keys should follow the file's rule, so that nothing the library accepts gets merged or refused when it is written.

ToLower and EqualsIgnoreCase fold ASCII letters and the Latin-1 range U+00C0..U+00DE. Their header calls that the case rule of keys, member names and LCase. SQLite's NOCASE folds only A–Z. So for keys like "émile" and "ÉMILE" the library and the file disagree about whether they are the same. I'll leave ToLower alone, since LCase and member names depend on it. I'll add a separate pair next to it: FoldKey, which lowers only 'A'..'Z' byte by byte, and EqualsFolded, which compares two strings under that same rule. I won't narrow ToLower itself, because that would change what LCase does for users.

EqualsFolded first checks the lengths, which is fine because ASCII-only folding never changes a string's length. Non-ASCII bytes, including the individual bytes of multi-byte UTF-8 characters, are compared exactly. The header comment needs updating to say keys follow FoldKey. Call sites that build or compare keys still need review; alias saving, for example, should compare with EqualsFolded. Tests should check that "Emile" and "emile" are equal while "émile" and "ÉMILE" stay distinct, and that FoldKey leaves non-ASCII bytes as they are.